With batched writes, copying a table still alternates between two waits. The copy reads source rows until a multi-row INSERT is full, then stops reading until the destination has run that statement. On large tables the destination's time and the source's time add up. The destination should run one batch's statement while the next rows are read. The outcome must not change: the same errors, identifier map, exit code and destination rows, and commits at the same points as row by row. It matters because migrations of big tables take far longer than they need to.

Right now QueueRow puts each converted row into FInsertBatch, or into FBlockBatch for Firebird. When the next row does not fit, or FQueuedPupils reaches BatchCapacity, it calls FlushBatch. FlushBatch writes the batch synchronously through StatementWriter or BlockWriter and then clears the queued pupils. BatchCapacity sizes batches evenly so that one ends at the commit point, using FBufferCount and FBufferSize. Reading cannot go on while the statement runs, so that time is lost.

My plan is to keep a second TInsertBatch and swap it with the filling one whenever a batch is due. Its WholeStatement then runs on a std::async thread, and the next rows fill the other batch. For this, TSQLUpdIns needs a static ExecuteThroughHandler. It must touch no builder and return only the handler's message, so I will split RunStatement around a shared helper. TInsertBatch gets WriteAfter, which settles the rows from a result that was already obtained, and both WriteRange and WriteAfter go through a common SettleRange. The thread must only run the statement. Done, AfterFailure and the row-by-row fallback stay on the main thread, in SettleFlight, which waits on the future. This keeps the bookkeeping single-threaded. It also relies on one condition that probably needs a check: nothing else may use the destination connection while the statement is in flight. Only insert batches of at least two rows go into flight. WholeStatement needs two rows, and a lone row or a Firebird block batch simply goes through FlushBatch as before. FlushBatch itself first settles the flight, so the end of a table still drains everything in order.

The commit point is the subtle part. BatchCapacity has to count the rows in flight as already written. If that total passes FBufferSize, the flying batch has probably crossed the commit point, so counting starts again from zero for the next transaction. This assumes that every flying row succeeds. When some of them fail, FBufferCount after settling is lower than assumed. The waiting batch may then reach past the real commit point. So after SettleFlight, before anything else is written, I need a step that writes off the first rows that still fit, with a new TInsertBatch::WriteFirst. That step also drops the matching pupils, and it repeats until the remainder fits.

I also need to handle exceptions. If a table ends by an exception while a statement is in flight, the next PrepareBatch must wait for that future before it resets the batches. Otherwise the thread would read a batch that is being destroyed. SettleFlight swaps the flying batch and its pupils in so that the existing writer callbacks, which probably index FQueuedPupils, see the right rows. A qScopeGuard swaps them back and clears the pupils, even if settling throws. The lambda holds a raw pointer to the flying batch. That is safe only because nothing swaps or changes that batch before SettleFlight has taken the result.

I considered making FlushBatch itself asynchronous. But FlushBatch is the point where everything must be written, for example at the end of a table or before a commit. So a separate SendBatch, used only from QueueRow, keeps the two meanings apart.

The test should check that batched and row-by-row runs still match in errors, stats, identifier map, exit code and rows, with failing rows included. It should also check the commits. While Noten is copied, a second connection records the committed row count at each OnProcessMessages. Every count seen with batches must appear among the counts seen row by row, even though a batch's commit may show up one batch later.